The four-bit ICO encoder test hard-codes byte offsets as bare multiplications by 16 and 4. A reader cannot tell what those numbers mean. The offsets should say plainly that they are row strides of the colour plane and the mask plane, so the checks stay easy to audit.

The test in EncodeIco4 finds pixels in the encoded icon with arithmetic on literals. The mask starts at colours plus 32 times 16. The last colour row begins at colours plus 31 times 16, and the mask bytes for row 31 are found with 31 times 4. The 16 is the byte width of one colour row, since 32 pixels at four bits each take 16 bytes. The 4 is one mask row, since 32 bits take 4 bytes. Written bare, those values look like magic, and "31 * 16" is easy to misread as a pixel coordinate. I'll name them colourRow and maskRow and use them everywhere the strides appear.

This only renames; the expected values of 5, 0x80 and 0x01 stay the same. The final check at mask plus 1, which expects 0x40 for (9, 31), uses no stride, so it stays as it is. The colours offset of 22 + 40 + 64 is also unchanged. The test must still pass exactly as before.